Writing records as XML has several gaps today. A short record leaves out any child that does not fit wholly within the given length. An OCCURS … DEPENDING ON table is written in full, whatever its counter holds. A number cut by the record's length is not refused. Leading blanks are always stripped from texts. Only the layout's main record can be written. A caller cannot force buffered output out, or learn how many records actually reached the file.

Wanted:
- Write exactly what the record holds.
- Refuse, with error 44, any record whose length or counter makes no sense.
- Keep leading blanks when BXML_KEEP_LEADING_BLANKS asks for it.
- Allow choosing which level-01 record to write.
- Offer a flush and a count of records written whole.

At present `Writer::group` walks a group's children and writes only those whose `limit` lies within `length_`. A child that begins inside the record but runs past its end simply vanishes, even when it is a text the program shortened on purpose. Nothing looks at OCCURS DEPENDING ON, so every occurrence up to the table's maximum is written, and the unused tail of the table comes out as data. The text path always trims leading blanks. `xml_swrite` always starts from `record_item(layout)`. Once a record sits in `out`, nobody knows where it ends, so after a flush the caller cannot tell how many records are really in the file.

For the length I want a child written whenever its storage begins inside the record, that is, when `offset < length_`. The elementary writer already clips `size` to the bytes present, which suits a text. A binary, numeric or edited field cut by the length, however, would be converted from bytes that are not there. So I refuse that record with `kBadLength` and a reason naming the field and its byte range. The rule is that a record's length may cut a text, nothing else.

For varying tables I use the helpers `is_first_varying`, `varying_table` and `varying_count`. When the walk reaches occurrence 1, I read the count once. Later occurrences at that depth are skipped when `occurrence[depth]` exceeds it. The count is kept in a local that lives across the loop, so it governs the siblings that follow. Deriving the count from the length alone is tempting, but the counter is what the program means. `varying_count` falls back to the length only when the counter lies outside the record. A count with no number, or one outside `least`..`most`, refuses the record with 44. The reason has three wordings: one for a table with no counter (`depending < 0`), one for a non-number, and one for a value out of bounds.

Leading blanks become a configuration option, `kKeepLeadingBlanks`, read next to `kIgnoreEmptyData` and passed into `Writer`. Only the two leading-blank loops check it; trailing blanks are still trimmed. Writing a chosen record is a new entry `xml_swrite_as`, with `xml_swrite` passing -1. Any other value must be a level-01 record by `is_record`, else the call fails with `kNotSupported`. Since the caller now adds its own context, the field-byte reason loses its "xml_swrite: record %ld not written" prefix. Instead a `writes` counter goes up on every call that gets past the checks, and is traced when a write is refused.

For counting, each record that is kept has its end noted through `note_record_end`. `flush_output` can then work out how many records went out whole, and `xml_swritten` reports that. If noting fails for want of memory, I flush at once, so the unnoted record is the last one held. A record dropped as empty under collect gets no end. `xml_sflush` flushes whatever is held and fails on a file not open for output or without a stream. `release` must free the ends array, and the XmlFile struct needs the new fields, which I still have to check.

Tests should pin several behaviours. A short record with a cut text writes that text truncated. A short record cutting a packed or binary field fails with 44. A DEPENDING ON table with counter 2 writes two occurrences, while counters of 0, of max+1 and of spaces each refuse with the matching reason. A counter placed beyond the length refuses the record with 44. Leading blanks are kept only under the option. `xml_swrite_as` with a non-01 item fails, and with a second 01 record writes that record's element. `xml_swritten` tracks records across `xml_sflush`, and a refused record leaves the counts unchanged.